The base device's LUT test only checks an 8-bit converter. Nothing confirms that the identity table still has exactly 2^ADCMax entries at the small extremes, in particular ADCMax 0, which is a device that has not filled in its description yet.

The current test sets ADCMax to 8 on a TZy5nnDevice and fills a 257-entry buffer with 0xBEEF. It calls GetLUT, expects entries 0 through 255 to equal their index, expects entry 256 to remain 0xBEEF, and checks that a null pointer is accepted. That is a single fixed case, so an off-by-one or a wrong size at small bit counts would go unnoticed. ADCMax 0 matters most, because a freshly created device reports zero before its description is filled in. The count should then be 1 << 0, one entry, not zero entries and not an overrun.

I will loop over 8, 1 and 0 bits, using a fresh device each time. I size the buffer as levels + 1 with levels = 1 << bits, check the identity below levels and the untouched guard entry at levels, and call GetLUT(nullptr) in every case. Each failure message is tagged with the bit count so it shows which case broke. If the 0 or 1 case fails, GetLUT itself probably needs a look.